POSIX installers cannot have their texts translated or replaced the way Windows installers can. Today `lzsfx create --language` and `--texts` reach only the Windows stub's dialog template and string table. The POSIX stub already has a slot for texts, but the builder neither fills nor reads it. Users want the same languages and custom texts on Linux, and they want inspection to list a POSIX installer's texts. A text shown only by the POSIX stub, such as its help, must be allowed to run longer than the 255-byte limit that Windows imposes.

The POSIX stub already reserves an 8192-byte `.lzsfx_texts` section. It scans that section for records made of a 16-bit little-endian id, a 16-bit little-endian length and that many bytes of UTF-8, ending at id 0, and it keeps its own local RecordHead of 4. The record format is described only in the stub's own comment, and the builder knows nothing of it. So the builder and the stub would each carry a private copy of the layout, and the two copies could drift apart.

I want the layout described once, in the shared stub-layout header, next to the other slots. That means recording the section name, a fixed size and the 4-byte record head in the header's comment and constants. The stub then declares its slot with TextsSectionSize, which I'm setting to 4096, and uses TextRecordHead when it parses. The texts-file code currently hard-codes a 255-byte limit because of LoadStringA's 256-byte buffer. I'm replacing that with two named buffer sizes: WindowsTextBufferSize at 256, and PosixTextBufferSize at 1024, because the POSIX stub prints its whole help as a single text. A text that only POSIX shows is checked against the larger limit.

Several other pieces have to change with this. The ELF inspector records the section's file position and size, and it rejects a stub with two such sections or with one that holds no bytes in the file. A size of 0 has to mean an older stub that has no texts slot. Inspection describes a POSIX stub's texts from that slot. Tests should cover four things: writing records and reading them back, stopping at id 0, a record whose length overruns the section, and the different length limits for Windows texts and POSIX-only texts.